The program starts its agent, claims its bus name and loads its audio layer while the main window is still appearing, which slows the first draw. That work should run once, only after the window has been drawn as the active window. Page switches and repaints must not trigger it again.

Today nothing tells the program when the main window is really up. Because of that, the heavy startup work probably runs right around start(), competing with the first paint. I want MainWindow to emit one settled signal after its first paint once it has become active. Emitting on showEvent is too early, because nothing is drawn yet. Emitting on every paint is wrong, because it would repeat on each repaint. So a flag has to guard the emission so it fires once. A window that is never made active still needs to settle, so after its first paint there is a fallback delay of kSettleMs. Since the audio layer now loads later, setGuideSound must work after start(): if m_started is set, it opens the guide sound straight away.

In this test file I add settlingIsAnnouncedOnce. It checks that there is no emission after start() and event processing, before the window is shown. After show and qWaitForWindowActive, the count must reach exactly one. Switching the page control to index 6, repainting and processing events must leave the count at one.